Two calls in the GDI video plugin read as arbitrary to a new reader. One is the unconditional close_display() at the top of VideoInit. The other is the early return 0 in VideoBlit. The code should say why each one is there, so nobody removes one and brings back a leak or a blit that draws with nothing open. Behaviour stays the same.

VideoInit calls close_display() before it records the new width, height and window. A reader could take that call for leftover cleanup. It is what releases a device context and bitmap left from an earlier init. Without it, reinitialising would leak them. VideoBlit returns 0 early when state.deviceContext or state.pixels is null. The declaration of gdi_open_surface says why: whatever it fails to obtain stays null, and it only tries a section for a size frame_size_valid accepts. So null covers both "never opened" and "could not be made." I'll write a short comment at each site rather than move the logic into a helper. Both guards are already simple and in the right place.

Nothing about behaviour changes, and no new test is needed. The existing tests for reinitialisation and for blitting without a display should still cover both paths. In the same pass, the neighbouring GDI helper files and the test sources are being rewrapped. That is formatting only.